The virtual coupler can only inject faults that are fixed at startup and apply to everything: it goes silent entirely, fails given register reads or writes, or garbles certain replies. Tests need to aim one fault at one specific request, such as losing the reply, answering an error code, a wrong sequence number, a truncated QNP stream, a reboot or going silent. They need to arm and clear such faults while the coupler is running, and to learn when the fault fired, so recovery behaviour can be checked and timed.

Today the Coupler holds a Faults struct built from command-line options. In handle() the only early exit is on m_faults.silent or rebooting(), and the reboot state only comes from the firmware reboot service. I want a separate plan of armed faults in the Coupler, a FaultPlan member, with armFault() feeding it from --fault and from control lines on stdin. clearFaults() empties the plan and also sets m_rebootUntil back to -1, so a test can end a silence or a reboot at once. A reboot fault needs what the reboot service already does, so I'm factoring that into restart(): set the reboot deadline, raise write protection and re-run the image reboot.

Outcome gains a cutStream flag so the QNP transport can send only half of the reply's envelope for a truncated fault. The QNP router probably needs a look to honour that flag. Each fired fault traces its spec with a monotonic timestamp, which the test harness reads back to know when it fired. A test should pin down that a fault is not taken while the coupler is silent or rebooting. It should also check that an error fault skips the real operation, and that a wrong-seq reply carries seq+1.